The summary command seems to hold the whole site table in memory before it writes any output file, and large sites make that costly. The spreadsheet should be written row by row as the bolts are read. It must still read back in Excel with the same texts, number cells and statistics sheet. A failed write of any output (CSV, XLSX or PDF) must still end in status 1 with "无法创建文件". The old file must stay in place and no temporary file may be left behind.

The xlsx round-trip test gets its texts from xl/sharedStrings.xml. SharedStrings collects every `t` element there, and ReadSheet resolves cells of type `s` by index into that list. Other cells come from their `v` element. A writer that streams rows cannot know the full shared-string table before the sheets are done, short of a second pass over the data or buffering every text, which is what we want to avoid. So texts go straight into their cells as inline strings: a `c` with t="inlineStr" whose text sits in a nested `t`, with no `v`. The current reader would skip those cells, so every text cell in the table would vanish from the test's view. The test's own SharedStrings helper would also be reading a part the writer probably no longer produces.

I'll drop SharedStrings and have ReadSheet take the text of a `t` element when the current cell's type is inlineStr. The `c` branch already resets `ref` and `type` for each cell, so a stale type can't leak into the next one. I keep the `strings` parameter and the `s` path, and the test passes an empty list, with a comment saying the texts stand in their cells. Rich-text runs with several `t` elements would overwrite one another, but the writer emits only plain text. The test should still check the sheet names in workbook.xml and the text and number cells of both sheets. The CLI test for the size limit should now cover xlsx and pdf as well as csv, each run separately.